Values that the host labels with a short type name, such as "GameRef", can't be used as call targets in scripts today. Calling a method on one fails with "Java call target unavailable", even when a native class with that simple name (for example engine.GameRef) is registered. Such calls should reach that native class.

JavaRuntime::callNow picks the class to start from in a fixed order, ending with text, then a JavaObject's class, then a native class found through resolveName on the receiver's type. If none of these match, it reports "Java call target unavailable". Native handles from the host often carry only a simple type name. resolveName probably doesn't map "GameRef" to "engine.GameRef", so the lookup in NativeRegistry::hasClass misses. I'll make the registry remember the simple name of each class the first time that class is registered, through either add or registerField, and then use it as a last fallback in callNow. Doing this at registration is cheaper than scanning classes_ on every call.

When two classes share a simple name, the first one registered wins, so later registrations must not replace it. Names with no dot get no entry. Tests should check that lookup prefers the earlier a.Methods over b.Methods, that an unknown name returns nullptr, and that a non-native receiver still gives the unavailable error.